The 转为PDF (convert to PDF) command writes a page, but nothing checks that the text inside that PDF reads the way 复制本页 (copy this page) reads it. If a PDF tool pulls the text back out, the result could come in the wrong order, split the form labels and columns differently, or double words that are drawn twice on the page ("Shanghaii"). Users who search, copy or index the exported PDF need the same text the viewer gives them. The wanted outcome is a check over the form page, the columns page and the printed-lines page that pins this down.

The test class already reads a page's text by different roads: TextByRoad runs 复制本页 and gets the copied text. SearchFieldHits covers search. formsAndColumnsReadAsPrintedOnEveryRoad and searchFindsWhatFormsAndColumnsPrint hold forms and columns to what is printed. The PDF export is not covered. The test can call view.container->SaveToPdf, but nothing reads the file back, so the text layer it writes could drift from copying without any test failing.

I use pdftotext from poppler-utils as an outside reader, run through QProcess. It is the tool most readers of such a file would meet. It gives two views. With -raw it reads text in the order the page draws it, and that should match copying line for line. Without -raw, poppler does its own layout. It puts far-apart words in blocks of their own and places stacked labels where it likes, so I can't ask for equality there. In that mode I only check that certain whole lines survive. For the form these are "walled in, on either hand", "购买方", "付款人", the address line and the mixed "开发的Virage系统[9]、MIT开发的". For columns it is "当前，随着信息技术的". For the printed lines it is the straight-road sentence and "Shanghaihongqiao". I also check that "Shanghaii" does not appear anywhere in poppler's layout. That string is the sign of a word drawn twice and picked up twice. Comparing against an independently built expected string would only duplicate the copy logic, so copying is the reference.

The helper only reads the first page (-f 1 -l 1) and writes to standard output ("-"). If the executable is missing it returns a null string. If the run takes longer than 60000 ms it returns "pdftotext did not finish". That string then fails the comparison visibly instead of hanging the suite. The test itself skips with QSKIP when pdftotext is absent, and the message points at scripts/install-deps.sh. That script probably needs a look to be sure it installs poppler-utils. The test file needs QProcess included. QRegularExpression and QTemporaryDir are probably already included, since the lines use them without a new include.

Line breaks and spacing differ between the tools. pdftotext ends pages with a form feed, may use CR, and pads with runs of spaces. So I normalise both sides the same way. The helper splits on runs of \r, \n and \f, simplifies each line and drops empty ones. Any blank lines between blocks then vanish, and the comparison is about words and order, not whitespace. Full-width Chinese punctuation is not touched by simplified(), so lines like "地址：北京市…" compare exactly.

The data rows carry an int page. ReadingCases::Form and ReadingCases::Columns open through ReadingCases::Open(ReadingCases::Page(page)). A value of -1 picks OpenPrintedLinesPage, so all three cases share one body. The view is built with ReadingView::AllPages at 900×700, like the neighbouring tests. A Messages object is alive during the save, probably to catch or silence any dialogs. The file goes into a QTemporaryDir, so nothing is left behind.

What the test pins down: raw extraction equals the copied text after normalising. Poppler's layout keeps the listed lines whole. The doubled "Shanghaii" never appears in poppler's layout. On failure, the QVERIFY2 messages print the missing line together with poppler's lines joined by '|', so a layout change can be read directly from the output. If the export does not yet meet this, the PDF writer in another file has to change along with the test.